Today the emulator's flash image can be lost or wiped without any warning. Choosing "退出" or closing the window ends the program without asking, even when the flash holds downloads or device writes that the image file lacks. "初始化FLASH" wipes the device at once, with no confirmation. Problems found at start-up, such as an unused firmware file, a flash image kept aside, refused settings or a failed save, reach the user poorly or not at all.

Wanted: quitting with an unsaved flash asks whether to save, discard or cancel. Initialising the flash asks first, and the default answer is no. The image file changes only when the user saves. Every problem shows in the status bar, with the full text in the log window.

Two smaller wants. Files named on the command line or dropped together should all load, and each result should be shown. After a menu closes, the keys should go back to the device.

Right now the window's header declares LoadFile as returning nothing. The exit command stops the loop timer, saves the working folder and asks to quit, and it never compares the flash with anything. Nothing in the window remembers what the image file holds, so the window cannot tell whether quitting loses data. My plan is to keep a FlashBaseline member, taken right after PowerOn and refreshed after each successful save. FlashChanged compares the live flash against it. This costs one copy of the flash in memory, but I prefer it to re-reading the file on every check. Reading the file would also go wrong if the file cannot be read.

I'll split quitting into two paths. Quit stays the unconditional path, because the --exit-after benchmark must end without a dialog appearing. Every path a user can take goes through "退出" and then ConfirmQuit. ConfirmQuit offers save, don't save and cancel, with save as the default and cancel on Esc. If the save fails, ConfirmQuit returns false so the window stays open, because the user chose to keep the data. SaveFlash refreshes the baseline only on success. On failure it shows the full reason, which names paths and system errors, in the log and in a message box, and it leaves the file on disk untouched. ConfirmInitialiseFlash defaults to cancel because the action is destructive. All of these dialogs run through RunModal so the frames pause, just as they do for the existing dialogs. closeEvent also has to send the close through the same question. That code lives in the other file and I still need to check it there.

For problem reports I'll add a second sink chain next to the log one. The previous target is saved in previousProblem_ and restored in the destructor. I install it early in the constructor, which means the platform-free code can report problems before the status bar or log window exists. Until started_ is true I buffer those reports in startupProblems_, then hand them to ShowProblem at the end of the constructor. The log window probably should not open until the main window has first been shown, otherwise it appears before or behind it. So showEvent checks logWindowDue_ and opens the log window without activating it, which keeps the keyboard on the device.

LoadFile will return its result line so that LoadFiles can show every result when files arrive from a drop or from the command line. If I only updated the status bar, a multi-file drop would leave just the last result visible. The command-line parsing lives in ParseDesktopCommandLine, which main calls first, and main calls LoadFiles after the window is placed.

The menu keyboard problem is separate. After a menu closes, the menu bar keeps focus and waits for a second Esc. I'll give the screen widget strong focus. On aboutToHide I queue ReturnKeysToDevice with a zero-delay timer. Queuing matters: when one menu closes because the next one opens, the deferred check finds a menu still open and leaves the focus alone.

Tests should pin down several cases. A flash that is unchanged quits with no question. A changed flash asks, and cancel keeps the window open. A failed save also keeps it open and leaves the image file as it was. A successful save clears FlashChanged. Initialise defaults to no. Problems reported before the window exists still reach the status bar and the log. --exit-after never asks a question.